The service starts its batch script by handing the script's path straight to CreateProcess, so Windows chooses which cmd.exe runs it and how the command line is parsed. The script should always run under the system's own cmd.exe, not one named by COMSPEC or PATH. Its path and argument should reach the script as they are.

Today NewScriptCommandLine builds only the script's path, quoted when it holds a character from szQuoteChars, plus an optional blank and argument. StartScriptInstance then passes qelctl as the application name, so Windows runs cmd.exe itself. I want to choose the interpreter myself. I'll take GetSystemDirectoryA, keep room for "\cmd.exe", fail with ERROR_BUFFER_OVERFLOW if it doesn't fit, and pass that path both to CreateProcessA and to NewScriptCommandLine through a new lpszCmd parameter. The header's comment and prototype change to match.

With an explicit cmd I can use /d so no AutoRun command runs first, and /s /c ""path" arg". cmd then strips only the outer quotes and takes everything inside the inner ones literally except %. That lets me always quote and drop the fragile szQuoteChars list. The existing rejection of szUnquotableChars and device prefixes stays, and I add a rejection of paths of MAX_PATH characters or more, since cmd won't run those. An absent argument must produce no trailing blank. Because cmd would start and exit at once for a missing script, I'll check readability first with CheckScriptReadable instead of GetFileAttributesA. Tests should pin down the exact command line for paths with '&', '@' or blanks, with and without an argument, and ERROR_BAD_PATHNAME for '%' and over-long paths.